When the pointer stays still and the layout changes under it, the mouse tracker never notices, because it only looks at mouse messages. Timers also never fire while the loop is waiting for input. Components need a way to run a check whenever the application goes idle. That check must run before painting, so its effects show. It must also end when the component is freed.

Right now TApplication::Idle only updates the control under the mouse, paints pending forms and presents. Nothing can hook into that moment. ProcessMessages runs RunPosted then Idle once at its end, and HandleMessage does so in three places. The tracker component wants to re-check hover state and its dwell timer at idle. So I'll let any object register one idle handler, keyed by the object. The entry is held through a TWeakRef, so a freed target drops out on its own. RemoveIdleHandler only resets the reference and does not erase the entry. That keeps removal during the handler loop harmless. Idle iterates over a copy, skips dead targets, and sweeps them out afterwards. AddIdleHandler replaces an existing entry, so each target has one handler.

I'll fold posted tasks, due timers and idle into one private Settle. Every loop turn then ends the same way. Since Attach and Detach now run on every idle pass, they probably belong inline. Tests should pin down a few things. Handlers run before painting. Removing a handler mid-loop is safe. A freed target is never called. Re-adding a handler replaces the old one.